The keyquill recovery test file does not follow the project's C++ style. Its constants use a k-prefixed camel-case spelling (the sentinel byte, the group order and its neighbours, the generator's x coordinate, zero, one, all-ones, and the thread count in the concurrency test). Several lines also run past the line-length limit that the formatter enforces. Other test files in the project are being brought into line at the same time. This file should match them: constants in upper snake case, and every line wrapped the way the formatter wants. The tests' behaviour must not change.

This test file interposes `secp256k1_context_create` and `secp256k1_context_destroy`, then exercises the keyquill recovery function through dlopen. It names its fixed values `kSentinel`, `kOrder`, `kOrderMinusOne`, `kGeneratorX`, `kZero`, `kOne`, `kAllOnes` and, inside the concurrency test, `kThreads`. The sibling test files are moving from that style to upper snake case, as in `R_MINUS_ONE`, `MAX_POINTS`, `NUM_BLOCKS` and `DOMAIN_SIZE`. This file should use the same convention, so a reader sees one style across the suite.

The renames are mechanical. `kSentinel` becomes `SENTINEL`, `kOrder` becomes `ORDER`, `kOrderMinusOne` becomes `ORDER_MINUS_ONE`, and `kGeneratorX` becomes `GENERATOR_X`. `kZero`, `kOne` and `kAllOnes` become `ZERO`, `ONE` and `ALL_ONES`, and `kThreads` becomes `THREADS`. Each name has to change at every use, not only where it is defined. That covers the `sign(...)` calls in RecoversTheSignersKey, the `compact(..., ONE)` call in the high-x id test, the case table in RejectsSignaturesThatYieldNoKey (including the "key at infinity" row), and the vector sizes, latch count and loop bounds in ConcurrentFirstCallsAgreeOnOneContext. If any use is missed, the build fails rather than misbehaving, so the compiler catches it.

The other problem is line length. Several lines are too long for the formatter's limit, probably 100 columns, judging by how the nearby files are being wrapped. These include the `static const auto real = next_definition<...>` lines and the `secp256k1_context_destroy` signature. They also include the longer constant definitions, the `secp256k1_ecdsa_sign_recoverable` call, and the two `dlopen(... RTLD_NOLOAD)` checks with their streamed messages. The `parse_compact` assertion, the `recover_` call with its ternary arguments, and the `no_point_x` definition are too long as well. I re-wrap each of these the way clang-format would: the initializer goes on a continuation line, `<<` messages move to their own indented line, and argument lists break at the limit. Constants that fit on one line after renaming, such as `ORDER` and `ONE`, stay on one line.

I could add a compatibility alias or leave the `k` names in this one file. That would defeat the point of a uniform style and leave two spellings for the same thing. The names are file-local test constants, so nothing outside depends on them and a plain rename is enough. Other k-style names elsewhere in the project still need a look, but that is separate from this file.

Some things must not change. The hex strings for the order, order minus one, generator x, one, all-ones, the r = 2 value and the x = 5 value stay byte-for-byte the same. The sentinel stays 0xa5 and the thread count stays 16. The comments in the `cases` initializer keep their column; only the padding before them changes with the new name lengths. The case order, the expected return codes and the SCOPED_TRACE labels stay the same.

No new test is needed, because behaviour does not change. The existing suite is the check: it should build and pass as before. A clean formatter run over the file should also report no further changes, which confirms the wrapping matches the enforced style.